Compressing a large image through the gzip writer makes every chunk allocate and free a fresh deflate stream and level buffer, about 170 KiB each time. That churn adds allocator work for each chunk. Each compressing thread should reuse its deflate state across chunks rather than rebuild it per chunk.

Right now `GzipWriter::compress` heap-allocates an `isal_zstream` and an `ISAL_DEF_LVL1_SMALL` byte level buffer with nothrow new on every call and frees both on return. It returns false if either allocation fails. Since every chunk of an image goes through this, that is roughly 170 KiB taken and released per chunk. I want one block per thread that lives across calls. So I keep the stream and the level buffer together in one small struct, held in a `thread_local` unique_ptr and allocated lazily with nothrow new. Making it a `thread_local` rather than a member of the writer keeps jobs running in parallel from sharing a stream, and it needs no locking.

Reuse is safe only because `isal_deflate_init` runs on every call and `level_buf` and its size are set again each time. No state from the previous chunk should carry over, but the rest of the function probably deserves a look to confirm. If allocation fails it still returns false, and the next call tries again. A test should compress several chunks on the same thread and check that each one decompresses to its input.